Several widget test files each define their own copies of colour predicates such as isGreen, isBlue and isRed, plus a hand-built knob face with a red pointer. The copies have drifted: the thresholds and channels checked are not the same everywhere. I want one shared definition of each helper, used by every test, so that fixes and tweaks happen in one place and tests agree on what a colour means.

This knob test file defines isGreen, isBlue and isRed locally. Its rotation test, TurnsFromSevenOClockAtTheMinimumToFiveOClockAtTheMaximum, builds a 256×256 transparent ARGB image and clears a 20×40 red rectangle at (118, 8) to act as the knob face. The knob-drawing test has an identical pointerFace helper and the same three predicates. The LED meter test's isRed checks blue < 60, where the others check green < 60. The VU meter test's isGreen uses hex thresholds 0xc0 and 0x40 rather than 200 and 60. Keeping all these copies invites drift that is already happening.

I'll delete the local predicates here and in the sibling tests. I'll swap the inline face for a shared pointerKnobFace(), which the knob-drawing test will also call. The shared helpers probably belong in the common widgettest support that these files already pull in, though I still need to check where that lives. A shared isRed has to work for both the knob faces and the LED images. Otherwise the LED tests could start passing or failing differently, so I'll check they still hold with the unified thresholds. The face itself must keep the same pointer rectangle, because the rotation tests depend on where that pointer sits.